Reading a curve's value at a movement has no defined result when the movement is NaN or when the curve's points are not in ascending order. It should always give a predictable value, so a bad input or a mis-ordered curve does not silently produce arbitrary readings.

The existing test for engine::CurveValueAt already pins interpolation between points, holding at the ends, and repeated movements in a step. What I still need to confirm in the implementation is how it finds the bracketing points. If it relies on the points being sorted, for example through a binary search, then an out-of-order curve gives whatever the search happens to land on. A NaN compares false against every movement, so the outcome there probably depends on the search's internals too.

I want one rule: take the first point, scanning in stored order, whose movement is at or beyond the requested movement, and interpolate from the point before it. I prefer this to sorting or rejecting the curve inside the reader, because it reads the curve as it stands, which is cheap and easy to reason about. Under this rule NaN matches no point, so it falls through to the final point and reads curve[9].value. The test should pin that case, and also a curve whose second point is moved to 0.1 so that it lies out of order. Reading that curve at 0.05 should give about half that point's value, which probably assumes the first point sits at movement and value zero. The test needs <cmath> for std::nanf.